A multi-line editor currently accepts text of any length. A long text from the application, from a later update, from typing or from a paste all go into the field in full. Each keystroke then passes the whole text back to the application, and every update pass reads the whole field again, so a notes or log view holding a large text gets slow. A multi-line editor should hold no more than a fixed number of characters, whatever the source. It must never cut a character in half, and a paste should bring in only what fits.

Right now `ensure_text_edit` creates a plain `QTextEdit`, and nothing limits what goes into it. `set_text` writes the full new text whenever it differs from what is shown. `apply_fields` is worse: on every pass it builds `shown` from `text_edit->toPlainText()` (or from the line edit when turning) and compares it with `toPlainText()` again, even when neither the node's text changed nor the editor is turning. So a long document gets read twice per pass, and each keystroke reports the entire text back.

I want one bound, `max_multiline_chars`, enforced at every way text can get in. For text set by the program, a `bounded_text` helper cuts the `QString` before it reaches `setPlainText`, in both `set_text` and `apply_fields`. For user input, the field becomes a `BoundedTextEdit` that refuses anything beyond the bound before it is inserted. I could truncate after `textChanged` instead, but that would briefly report an over-length text, disturb the cursor and the undo history, and still pay for the oversized insert. Rejecting up front is simpler to reason about. In `apply_fields` I'll only rewrite when `turning || text_changed`. Otherwise the field keeps what it shows without being read, which removes the read on every pass.

Edge cases. The cut must not split a UTF-16 surrogate pair. If the bound falls between the two halves, the text ends one code unit short. A full field must ignore letters and Return alike, and Return counts as a character. A paste over a selection has room for the bound minus the current length plus the selected length, and only that much of the clipboard should go in. Program-set text must not echo back as a user edit, so the `echo_guard` handling stays as it is around the bounded writes.

The test should cover several things. Creating the editor with a text 100 over the bound shows exactly the bound. `set_text` with 200 over does the same. A text of bound − 1 followed by an emoji shows bound − 1, and none of these produce reports. Typing one key into the one free slot reports a text of exactly the bound ending in 'x'. Further keys, including Return, leave it unchanged. Selecting the first three characters and pasting 1000 'p's keeps the length at the bound, and the report starts with "pppa", which shows the selection was replaced and only the room was filled.

Separately, I'll add a benchmark of one keystroke into a multi-line editor that fills the window and holds a long application text. That means letting `Window` take other styles and a prepare hook, so the cost of this path stays visible.